When a printed table such as 表四 (the material table) runs over several pages, the paging can leave the last page holding only its closing rows, the subtotals and the 总计. A total then stands alone on a sheet, with none of the rows it sums beside it. That looks wrong and is hard to read. The last page should always carry at least one ordinary row along with the totals. A plain list with no closing rows should page as it does now.

Right now layoutReport fills pages row by row. When a row would cross footerTop it starts a new page, and nothing looks at what the last page ends up holding. The layout can't tell totals from data, so the preparation step has to pass that along. ReportData gains a count of closing rows at the end. For the material table I'll get it from a hidden column in the query and count the trailing marked rows. After the rows are placed, and before blank filling, I act only when the last page's first row falls at or beyond the first closing row. Then I take rows from the end of the page before, walking back until I've taken one non-closing row. That way a closing block split across two pages comes over whole. After that I lay the combined rows out again from detailTop.

I give up, and move nothing, in a few cases. One is when the page before would be left empty, so taking stays under before.size(). Another is when that page has no ordinary row to give. A third is when the moved rows would push past footerTop, since it's simpler to accept a lone total than to add a page. A one-page report and a report of nothing but closing rows also stay as they are. The returned y feeds the blank-row fill, so fillBlankRows still pads correctly. The test should check, with fill on and off, which row the last page starts with, how many data rows are on each of the final two pages, that tops are contiguous from the detail top, and that the page count doesn't change.